A QUIC connection stays alive when its peer is gone. The idle timer is reset whenever a received packet comes back from the library without an error. The library also returns success for packets it drops without reading them, for example packets sealed with the keys of a server that has restarted, or packets carrying a connection id it does not know. Such packets keep the connection looking alive, so a dead session never times out. Only packets that actually come from this connection's peer should count as a sign of life for the idle clock.

Right now `ConnectionCore::receive` calls `ngtcp2_conn_read_pkt`, and on a zero return it sets `last_received_ns_` to the current time. Zero only means the library did not fail. It does not mean the packet belonged to this connection. A restarted server still sends packets our way, and unknown connection ids can arrive. The library discards these quietly and still returns success, so any stray traffic pushes back the idle deadline. A connection whose real peer has vanished can then hang on forever.

What I need is a signal that the library decrypted at least part of the packet, because that can only happen with this connection's keys. The decrypt callback is the point where that is known. It gets no connection pointer, only AEAD context and buffers, so I can't set a field on the core from inside it. It does run synchronously inside `ngtcp2_conn_read_pkt` on the reading thread, so a thread_local flag works. I clear it before the read, wrap `ngtcp2_crypto_decrypt_cb` in a `Callbacks::decrypt` that sets the flag when the return value is 0, register that wrapper in `callbacks()`, and check the flag afterwards. I could try to inspect packet headers myself or compare connection ids, but that would duplicate the library's parsing and still miss the stale-keys case. Using the user data pointer is not possible because the callback doesn't get it.

Edge cases I have to handle. A coalesced datagram where one packet decrypts and another is dropped still counts, and that is correct. A failed decrypt leaves the flag false. If read_pkt returns an error, the error path runs and the timestamp is untouched, just as before. The flag must be reset on every receive so a stale true from an earlier packet on the same thread can't leak in. Tests should feed a packet the connection cannot decrypt, such as one under another connection's keys or with an unknown id, and check that the idle timeout still fires. They should also check that genuine peer packets keep extending it.